When a batch analysis fails because a cell holds a bad number, the error message only says that the value is not a valid floating point or integer value. The user then has to hunt for it. The message should say which row, object, column and column header the bad value sits in.

The CliBatch test AnalysesRefusedOrFailed feeds sheets with bad cells to the batch run, for example "1,5" at column 2, row 5, or "one" at column 4, row 3. It expects ExitCode::AnalysisFailed with only the bare conversion error. The parse error is probably raised deep in the value conversion, which does not know the cell position, so the location is lost. I want the code that walks the sheet to catch the conversion failure and prefix a line with the row number, the object name of that row and the column number with its header. The text is Greek, as in "Γραμμή 5 (αντικείμενο «A»), στήλη 2 («y»):", followed by a newline and the original message.

I add the prefix at that level rather than passing position into the converter, which keeps the converters generic. The --decimal "," case matters: there the failing value is "9.09" at row 1, column 1, header "x", so the location must come from the actual failing cell and not from a cell the test edited. The tests should pin the exact full string for all three cases. The AxisOutOfRange refusals are usage errors and stay unchanged.